When a case is fetched with "Hent" while its file is locked, and the clerk picks another product in the chooser during the wait or as the case loads, the choice is dropped. The chooser then keeps showing that product over the case's pages. It should show the case's product, so that "Lagre" writes the right product.

Today, while a case is being read or written, TMainMng counts the work in busy_ through the TBusy guard. The reload message handler in TfoMain returns early when Busy() is true, so a product picked in the chooser during that time never loads. That is intended, because the case picks its own product. But nothing puts the chooser back afterwards. It is left showing the dropped choice while productName_ and the window's pages belong to the case. The clean moment to repair this is when the outermost TBusy ends, so the destructor calls a new ChooserBackToLoaded once busy_ drops to zero. Nested guards then do nothing. I will not add repair calls at each read or write path.

ChooserBackToLoaded runs from a destructor, so it has to be noexcept. It reuses KeepLoadedProduct, catches exceptions and logs them. It does nothing when there is no surface, the surface has no product, productName_ is empty, or the chooser already matches. I also update the comment in the event handler. The end-to-end test locks the case file with flock, makes a choice both while it waits and as the case loads, covers several combinations of shown, chosen and case product, and checks the chooser and what "Lagre" writes.